In the standings list window, the text view cannot produce anything yet. Choosing "Opslaan" with a plain file name silently writes nothing. "Naar Internet" sends no text file. "Afdrukken" does nothing at all. Users who pick the text report need all three to work. Saving should write the text standings to the chosen name, adding the text extension when none was typed and keeping any extension the user gave, including "lijst.TXT". Uploading in the text view should put the round's text file on the server. Printing should send the standings to a chosen printer.

Today `TekstbestandMaken` is a private stub that returns false. Its comment says the text report has no writer yet, so both the save path and the upload path in the text view write nothing. `cmdAfdrukken_Click` is empty. The HTML side already works: the existing save test copies the page to the chosen name. I'll give `TekstbestandMaken` a real body. It checks that a round is chosen and takes the program-wide `LijstOpbouw` guard, showing `Geweigerd` if that is refused. It then makes sure the scratch tables hold this window's build of the round, and renders it with `StandenlijstTekst::Maken`. The result goes through `TekstBestand::Schrijven`, which writes the whole text or nothing, so an earlier file survives a failure. Any error is shown with `Dialogen::Huidig().Melding`.

The "build if not current" check is needed by both printing and the text file. I'll factor it into `OpbouwVerzekeren` rather than copying it. For printing I'll use the same guard, read the `Rapport`, and let the user pick a printer through `Dialogen`. Drawing goes through `PrinterTekenvlak` and `StandenlijstAfdruk`, with a critical message if the vlak reports failure. I'm moving `TekstbestandMaken` to the public section and documenting it, so it can be called and tested directly. How the save path turns a typed name without an extension into the text name should probably be checked in the save logic. Whatever sits there, the test has to pin it down.

The save test will loop over "lijst.txt", "lijst" (which should become "lijst.txt") and "lijst.TXT". For each, the file must start with the CRLF-terminated "Bowling. Seizoen 2012/2013. League 4 Woensdag" header, contain no "<", and raise no messages. A new upload test will choose the entry at index 1 of the round list and click upload. It expects the name "torlstandenlijst004.txt", the local data file to match what lands under web/ on the server, and no HTML page to be written.